In address line 1, with the prefecture search method, a word that is not romaji gets mangled as it is typed. "Honolulu" ends up as 北海道nolulu, and "Nice" as 新潟県ce. The first kana of the word makes the look-up take, by itself, the one prefecture whose reading begins that way. The same thing happens with a town taken in method 4, which also fills in the postal number and home telephone.

Such a word should stay exactly as typed, with no list shown. The postal number, line 2 and home telephone should keep what they held before. A real romaji word like "hokkaidou" must still give 北海道 and its city list.

Today the look-up searches line 1 after every key that completes a kana. When only one entry matches, it takes that entry by itself. In method 1, ホ gives 北海道 and ニ gives 新潟県. In method 4, アオヤギチョ gives 青柳町 and also writes the postal number and the telephone. The remaining letters of the word then go on behind that take. When the word turns out to be no romaji, only the letters are written back as typed. The take stays, and so do the boxes it wrote. The cause is that the take is not tied to the word that caused it.

I could stop the look-up from taking by itself in method 1. That would break "hokkaidou", which should keep 北海道 and show the list starting at 旭川市. Instead, I will tie each take to the word. AddressTyping gets bracketing calls around the search. The first of these receives the current texts of the boxes beside line 1. Anything taken in between for a letter of a word being typed belongs to that word. If the word is written back as typed, line 1 returns to what stood before the word plus the typed letters, and the steps carry the kept box texts so the site can put them back. A word that is romaji keeps its takes.

The edge cases are these. "Hokulani" takes twice: 北海道, then 釧路市 at ク. "Hong Kong" is pasted. "Hon" is committed and is still waiting for its kana when the line is left, so the leave path must undo too. "aoyagichol" in method 4 must undo the town, the postal number and the telephone. The test site needs a putBack that it counts, and a stub look-up that takes prefectures and towns. The test that reads this table should also check that the side boxes end as they began, and treat towns 0 as no list shown.